Pressing F1 in the e-invoice settings dialog does nothing, even though the main window's help key works. It should open the help viewer at the e-invoices topic, matching the other dialogs and secondary windows, so users can get context help wherever they are.

The EInvoiceDialog constructor sets its object name and title and builds its layout, but nothing in it answers the help key. The file already includes the help viewer header, and the dialog receives the Platform, so platform.help is available. The same gap exists across many dialogs: about, calendar, find, profit analysis, the e-mail font hint, the list and RTF editors and others. Wiring each one by hand would mean repeating shortcut and viewer code everywhere. I'll use one shared helper from ui/common/help_key.h that takes the widget, the HelpViewer and a HelpTopic, and call it here with HelpTopic::EInvoices.

I'll install it early in the constructor, before the layout is built, so the key works as soon as the dialog is shown. The e-invoices topic probably needs to exist in the HelpTopic enumeration and map to a page, which I still need to check. A test should open the dialog, press F1, and check that the help viewer is asked for the e-invoices topic and nothing else.